The slow-reader tests for long frames are unreliable. The relay's accepted sockets keep the kernel's default send buffer, so much of a long frame sits in the kernel and not in the relay's queue. The test then cannot be sure the one frame is still on its way across several holds. The tests should shrink the relay's send buffers so the frame waits where the test can observe it.

Today `InProcessRelay` exposes the hub, its port, and a way to reach a UI client's queue. It gives no control over the sockets the relay accepts. Those sockets get default send buffers, and those plus the client's receive buffer hold a few MiB. So a long frame mostly leaves the relay's queue and waits in the kernel. The `LongFrame` setup wants the frame to stay on its way for several holds. For that, both ends need small buffers.

The relay owns its listening socket internally, so I find it from the outside. I walk `/proc/self/fd`, keep the AF_INET socket whose local port matches `port` and that reports `SO_ACCEPTCONN`, and set `SO_SNDBUF` on it. Sockets accepted from then on inherit that size, and the kernel doubles it. This avoids adding a hook to the hub just for tests. The walk is Linux-specific. If no listener matches, or `setsockopt` fails, it returns false, and `LongFrame` treats that like `ready` being false. Only connections accepted afterwards are affected, so the call must come before the extension connects. The test should then pin down that a slow but steady reader is not closed, judged against its longest gap between reads.